The fake Home Assistant server used in our tests only speaks plain http and ws. That leaves the client's https and wss paths untested. Nothing checks that certificates are verified, that the host name is matched against the certificate, that SNI is sent for names but not for IP addresses, or that an untrusted server is refused before anything is sent. I want the fake to be able to serve over TLS with a throwaway certificate that tests can trust through a CA file. It should also record enough about each handshake for tests to assert on SNI and on handshakes the client broke off.

Today FakeHa takes only a token. It listens on an ephemeral port, and url() and ws_url() always return http:// and ws:// addresses on 127.0.0.1. The server side accepts a raw tcp::socket and hands it straight to the HTTP loop, and the WebSocket code is written against websocket::stream<tcp::socket>. So there is no way to exercise the client's TLS handling against it. Host-name checks also need a URL with a name rather than an address, and the fake cannot produce one.

I plan to give the constructor an optional TLS identity: a PEM certificate and key. I will add a static helper that creates a self-signed certificate whose subject alternative names default to 127.0.0.1 and localhost. Tests write cert_pem to a temp file and pass that as the CA file. I prefer this over checked-in fixture certificates because those expire and cannot be tailored per test. url() and ws_url() will take a host argument, defaulting to 127.0.0.1, and pick the scheme from a stored tls_ flag. That lets one server be reached as localhost (name, so SNI is sent) or 127.0.0.1 (address, so no SNI). To avoid duplicating the serving code, I will make the HTTP and WebSocket handlers templates over the stream type. serve() will do the server handshake first when TLS is on.

Edge cases: a client that rejects the certificate aborts the handshake. That must count as a failure and close the socket cleanly rather than being treated as an HTTP connection. When no SNI arrives, I record an empty string so the list of names lines up with the handshakes. New accessors, tls_server_names() and tls_handshake_failures(), expose both under the mutex. Tests should pin the SNI sequence ({"localhost", ""}), successful requests by both host forms with the CA trusted, and refusal with a recorded handshake failure when it is not trusted.